When a caller leaves SIGINT at its default action and is interrupted during a run, the rule the run set up must be removed first, and then the process must still end by SIGINT, exactly as it would without the library. Nothing checks this case today. Separately, handler lines kept after a run's last look should not leak into a later run's detail log.

The existing TestSigintDuringRun covers a caller that installs its own handling, and it ends by checking that SIGTERM is still SIG_IGN. Nothing covers a caller whose SIGINT disposition is SIG_DFL. That caller expects to die from the signal, so the library has to clean up and then let the default action take effect. I am adding TestSigintDuringRunWithDefaultAction on its own port, 3478. It forks a child, sets SIGINT to SIG_DFL there, and runs natdetect_run against the silent service so that the run stalls. The child's `_exit(0)` after the run should never be reached. The parent waits for WaitForRule and then sends SIGINT. It must see WIFSIGNALED with WTERMSIG equal to SIGINT, so that an ordinary exit counts as a failure, and RuleListed must return 0 afterwards.

The handler log needs a related fix. AppendHandlerLog copies the kept lines into the detail log and resets s_keptLength, but only when something calls it. A clean-up that runs in a handler after the run's last look probably leaves lines that nobody collects, and the next run would then report them. I am adding ForgetHandlerLog, which zeroes s_keptLength, declared next to AppendHandlerLog. BeginSignalScope calls it alongside its other per-run resets such as g_runStopSignal. I reset at the start of a run rather than at the end because a late handler may still append after the run returns.